Totals of stored money amounts can come out a paisa apart from one report to another. Older versions stored amounts with fractions of a paisa, such as three lines of 0.333. A report that rounds each line before adding shows 0.99, and one that adds first and then rounds shows 1.00. Every book, ledger and day book should add stored amounts the same way and round only the final total, so their figures agree.

Today each reader turns an amount into paise with toPaise as soon as it reads it. That happens to the ledger opening, the voucher and fee sums, each statement row, and the day book's brought-forward figures and movements. After that, the rounded integers are added. When a stored value has a fractional paisa, every line's rounding error adds up. The result then differs from a reader that sums first, for example when SQL's SUM is rounded once. I want one value type, declared next to toPaise and fromPaise. It keeps whole paise exactly in a qint64 and keeps the leftover part of a paisa in a double. A sum of whole-paise amounts then stays exact however many terms there are, which a single double would not guarantee. The type rounds only when paise() is read, half away from zero to match toPaise.

It needs factories for rupee doubles and for exact paise. A non-finite input counts as zero. It also needs +=, -= and negation. When the fractional parts add up past a whole paisa, that carries into the integer part. The callers (readAccount, openingBalance, signedFees, Rows::amount, broughtForward, dayMovements and the day book's running totals) then carry these sums instead of qint64. Tests should pin down that three 0.333 lines come to 100 paise, that negative halves round away from zero, that a large count of whole-paise amounts stays exact, and that NaN or infinity counts as zero.